When the scanner is pointed at a FIFO, checking whether the input is a mail file opens the FIFO and closes it again. The writer's data is lost, and the plain scan that follows waits for a writer that has already gone. Non-regular inputs should pass through to the plain scan with their data untouched.

Today ScanMailFile opens the input with O_RDONLY | O_NONBLOCK first and only afterwards runs fstat to reject anything that is not a regular file. For a FIFO, that open lets a blocked writer proceed. The descriptor is then closed as soon as we return false, so whatever the writer sent is discarded. The plain scan then reopens the FIFO and blocks waiting for a writer that has finished. The fix is to decide by name before any descriptor exists: call stat on the path and return false unless S_ISREG holds, and only then open. I keep the fstat check on the opened descriptor as well, because the path can be replaced between the stat and the open. The same info struct is reused for both checks.

Inputs that fail stat now return false without being opened, and the plain scan still reports why. Character devices and other non-regular files also skip the open now, which is the desired behaviour. The plain scan's own open path probably deserves a look for the same pattern. A test should write to a FIFO and check that the scanner reads the written bytes and does not hang.